The end-to-end suite for the halvex utility covers help text, batch files and shutting down the daemon. It never checks the commands that actually change assets or the database. Nothing pins down what edit, commit, revert, delete and printconfig print for a real installed asset. Nothing covers how bad asset IDs, paths or unsupported archive installs are reported, or what generatekuid, registeraccount, listbuilds and repairdatabase produce. I want tests that run these commands against an install tree and check their exact output and exit codes. Then a regression in user-visible behaviour shows up as a test failure.

Today the fixture gives me an install tree, a Run helper that returns output, stderr, signal and exit code, and ExpectQuiet, which checks stderr is empty and no signal fired. Most existing tests repeat the same steps: Run, ExpectQuiet, compare out, compare exitCode through PosixExitCode. For the many command invocations I want to add, that repetition would swamp the intent. So I'll add an ExpectRun helper that takes the argument list, the expected exit code and the exact output. It tags the failure message with args[0] so a failing line in a long sequence identifies its command.

Asset commands need an asset the daemon adopts at startup. I'll derive a WithAnAsset fixture whose SetUp writes config.txt into UserData/local/"kuid 12 34" under the tree root. It also needs the matching editing path and a WriteConfig helper that writes kuid, username and kind with CRLF line endings. printconfig output is byte-exact. It carries "+ Start of … dump", a UTF-8 BOM line, then keys padded to a fixed column, with username's padding four shorter to line up, then the end marker and kClean. So I'll build that with a Dump(name) helper rather than inline literals.

The lifecycle test goes like this. printconfig accepts an uppercase KUID. edit reports the editing folder. Then I close the daemon, drop a modified config into the editing folder and commit. The editing folder should be gone and printconfig should show the new name. I do the same with revert, where the old name must survive. delete removes the installed folder. After that, printconfig says "Asset is not local.", while commit and revert say "Unknown AssetID.". A second delete fails with a message starting "- <kuid:12:34> : unable to delete". The reason text is probably platform-dependent, so I'll only check the prefix and the trailing "OK (1 Errors, 0 Warnings)" and the -1 exit.

For bad arguments, a non-KUID string reports as <NULL>, and an unknown kuid keeps its own text. A kuid2 with a version isn't local. listbuilds to a missing folder fails to open its output file. installcdp isn't supported by this daemon build. The exact wording there is not something I want to freeze, so again prefix and suffix only. Finally printconfig must still show "Box", proving none of it touched the asset.

Database commands get their own HalvexUtil test. generatekuid returns a random KUID2, so I'll use std::regex_match, which means including <regex>. registeraccount with a spaced password should be clean. listbuilds with a relative name writes into the program's folder, tree.Bin(), since that is the process's working directory. I'll assert the file contents are "49922\r\n" there. That number is the current build, and the test will need updating when it changes. repairdatabase prints a progress banner and "; " lines. With PATCHER it skips the banner and starts straight with "; ". I'll check prefixes and the clean suffix, since the progress body varies.

Edge cases worth pinning: case-insensitive KUID parsing, that commit and revert both remove the editing copy, and that errors on a deleted asset differ by command. Nothing else in the file needs to change. OneError and kClean already exist and I'm reusing them.